In the sample map, the corpses and figures lying about use the wrong frames for people. Person sprites now hold more frames per facing (the weapon blows and a bow shot), but the map still steps facings by 17 frames. The wanted outcome is that each placed body shows the intended pose and facing, for people and animals alike.

The `body` lambda in `Build` computes the frame index as `frame + (facing - 1) * 17`. That held when every body kind had 17 frames per facing group. People now carry extra poses after the blow (thrust, chop, cast, the bow shot at 29–31), so their groups are longer, and the sprite test expects 192 frames for a non-animal. Animals probably keep a shorter group. With a fixed 17, any facing beyond the first lands in the wrong group for people.

I'll take the group size from the body kind itself. I'll look the name up in `Body_Kinds()` and use its `group_frames`. If no kind matches, I'll fall back to `kPersonGroupFrames`. This needs the Figures header. I could hard-code a person count here, but that would still be wrong for animals and would drift if the frame lists change again. The test already checks that the sprite size is 6 × `group_frames`, so the map and the sprites share one source for the count.